Media transfers are unreliable on our g++ 12 builds: coroutine temporaries in the media store's deletion and upload paths may be destroyed twice. They must run cleanly there.

A file whose name contains "%" gets a wrong FTP address, because the "%" is read as an escape rather than as a literal character.

The configured FTP CA file is never passed on to the transfer target.

Starting an upload that is already running quietly resets its state; it should be refused.

The failure messages also say "Cannot start…" even when the work failed later on.

Today `MediaStore::deleteFiles` and `MediaStore::upload` each build an `OffThread` object, with its work lambda and failure lambda, directly inside the `co_await` expression. `MediaUpload::start` and the one-argument `deleteFiles` overload likewise await a task that exists only as a temporary. With g++ 12, temporaries of a `co_await` expression may be destroyed twice across the suspension. For an `OffThread` holding captured targets, names and shared cancel state, that is a real hazard. The REST layer is moving to the same remedy at the same time, so I want this file to follow the same convention.

The fix is mechanical but has to be complete. Each task or awaitable becomes a named local that lives in the coroutine frame, and only the name is awaited. For `OffThread`, I first put the two lambdas into named `std::function` objects and move them into a named `job`. That way nothing but the name appears in the `co_await` expression. I prefer this to restructuring `OffThread` itself or working around the compiler by other means. It is local and easy to review, and it matches the comment I leave in the two-argument `deleteFiles` so nobody "simplifies" it back. The lambda bodies stay exactly as they are: the one-retry loop in `upload`, the `ProgressThrottle`, and the local/FTP branch.

While in here, I want to fix the failure texts. The failure callback receives a reason, and it is probably used whenever the off-thread job fails, not only when it cannot be started. So "Cannot start the media deletion/upload" is misleading. I change them to "The media deletion failed: " and "The media upload failed: ".

`ftpAddress` currently calls `setPath(u"/"_s + name)` in Qt's default tolerant mode. In that mode, a "%" followed by hex digits is taken as an existing escape. A file literally named with "%41" would then address a different file. Passing `QUrl::DecodedMode` makes the name literal, and `toString(QUrl::FullyEncoded)` then emits "%25". Spaces and other characters still get encoded as before. I should check that a "%" not followed by hex also comes out as "%25" and does not become an invalid URL.

`MediaStoreTarget::fromSettings` copies the user and password but never `settings.ftpCaFile`. So any CA file a user configures has no effect on the target. Copying it into `target.caFile` is the whole fix on this side. Whether the FTP backend actually honours `caFile` still needs a look.

`MediaUpload::start` sets `m_running`, resets `m_sent` and starts a new transfer even when one is already running. A second call would run two uploads sharing one cancel flag and progress state. I add a check at the top that throws `MediaTransferError` when `m_running` is set. Because the body runs eagerly up to the first suspension, the caller probably sees the exception when awaiting the returned task. Callers should be checked for double-start paths that previously "worked".

Tests should pin down several things:
- `ftpAddress` with names containing "%", "%41" and spaces yields the literally encoded path.
- `fromSettings` carries the CA file through.
- A second `start()` while running throws, and the first upload is left untouched.
- The new failure message prefixes appear when the failure path is triggered.
- Deletion and upload results otherwise behave exactly as before, ideally built and run with g++ 12.